Turning day counts into calendar dates costs more than it should, and batch runs write a great many dates. Today the year, month and day within each 400-year era are all worked out in signed 64-bit arithmetic, although none of those values is ever negative or large. I want this conversion made cheaper while giving exactly the same date for every day count as now, before the epoch and across era boundaries included.

CivilFromDays shifts the day count, splits it into an era with detail::floorDiv, and then does all the in-era work in long long: dayOfEra, yearOfEra, dayOfYear, monthFromMarch, day and month. Because floorDiv floors, dayOfEra always lies in 0..146096 even for negative inputs, so yearOfEra stays below 400, dayOfYear is at most 365 and monthFromMarch at most 11. The compiler cannot know this, so every signed division by a constant gets extra instructions to correct for a possible sign. Switching only these in-era quantities to unsigned 32-bit removes that work. The largest intermediate products (365 times the year of era, 5 times the day of year, 153 times the month) stay far below 2^32, so nothing wraps. The subtraction monthFromMarch - 9 only happens when monthFromMarch is at least 10, so it cannot underflow either.

The era itself must stay signed, and so must the final year: adding the unsigned yearOfEra to era * 400 probably converts it to long long, which keeps negative years right, but I should confirm the usual conversions do that here rather than forcing the sum into unsigned. The `month <= 2` test is unaffected. A test should round-trip DaysFromCivil and CivilFromDays over a wide range that includes negative years, the first and last day of an era, 29 February in leap and century years, and 1 March.